The baseline reader accepts founders whose diagonal entry is below the minimum it can take: under 0.5 for a kinship file, or under 1 for a relatedness file. Such a founder gets a negative inbreeding coefficient, and that quietly shifts the whole analysis. These files should be refused with the usual baseline error. Values written with only a few decimals must still pass.

Right now readBaselineText checks the diagonal only in mode 1 (kinship), and only that b.k(j, j) is greater than 0. That guard exists so the correlation's square root doesn't divide by zero. Mode 2 (relatedness) has no diagonal check at all. A founder's self-kinship is (1 + F) / 2 and its self-relatedness is 1 + F, so any non-negative F needs at least 0.5 or 1. A diagonal of 0.3 passes today, and the founder ends up with a negative F.

I'll replace the mode-1 check with one loop that runs for both modes before the mode split. It compares each diagonal against a mode-dependent bound, less 1e-9, so a rounded 0.5 or 1 is still accepted. Writing the test as !(x >= bound) also catches NaN. This bound also covers the old divide-by-zero case, so nothing is lost. The tests should refuse 0.3 and 0.4999 in mode 1, and 0.9 and −1 in mode 2, all with "Error: Problem in baseline file."